The button strip geometry is duplicated across many windows. The message box, the game history, the scoreboard, the statistics page, the game rules and the personalisation form each define their own private copies of the button side (48), the strip row (49) and the help and exit origins (294 and 343), under slightly different names. If the strip image ever changes, every copy has to be found and edited by hand, and a missed one silently draws the wrong face. I want these values to have one definition that every window reads from, while every button keeps its current look and placement.

Right now the message box's anonymous namespace declares kLadoBoton and kFilaTira next to kOrigenAyuda and kOrigenSalir. CajaMensaje::Coloca sizes all four hidden buttons with them, and ColocaBoton copies a 48-square face from the strip at the given origin on row 49. When TiraBotones returns nothing, it falls back to PinturaBotonMensaje. The other windows repeat the same numbers: kFilaBotones in some, kFilaTiraBotones in two others, kLadoBotonVentana in the personalisation form. These describe a property of one shared image, Pic_BmpBoton, so keeping them per window is the wrong place for them.

The fix is to delete the local copies and refer to shared constants: kLadoBotonTira for the side, kFilaBotonesTira for the row, and kOrigenBotonAyuda and kOrigenBotonSalir for the two common origins. They belong next to the strip loading code (CargaTirasControles, Pic_BmpBoton, PinturaBotonMensaje), in whatever header those already come from. I still need to check that this header is included everywhere it's used. I could also wrap the copy step itself in a shared helper, since Estadis already has CopiaBoton. But the windows differ in how they get the strip: TiraBotones in the message box, Pic_BmpBoton directly elsewhere, and only some have the painted fallback. Merging that behaviour is a bigger step, so for now I share only the numbers.

Origins that belong to a single window stay local on purpose: kOrigenSi and kOrigenNo in the message box, kOrigenTotales in the history window, kOrigenHistorico in the scoreboard. So do the layout positions such as kXSi, kXNo and the h - 60 and w - 62 offsets. The names have to be new ones, because an anonymous-namespace kLadoBoton left behind in any file would collide with or shadow a shared one of the same name. That means every file has to move over together, including the personalisation form's loop over its help and exit buttons.

The values don't change, so nothing should look different. A test should render the message box with a help topic and one button, and again with two buttons. Each button should be 48 by 48 and match the strip region at row 49 at origins 294, 343, 0 and 49. Each of the other windows should produce the same help and exit pixels as before. Where the strip can fail to load, the PinturaBotonMensaje fallback should still produce the same faces.